When a reply is rejected for exceeding the session's body size limit, the caller gets only the error. It cannot tell whether the server answered, or with what status. That matters because a 2xx post whose reply was too large still delivered its batch. The failure should carry the reply's status and headers whenever its head had arrived. A declared length over the limit should fail as soon as the head comes.

Today the over-size outcomes (out of memory, over the session budget, body over maxBodyBytes or CURLE_FILESIZE_EXCEEDED) all go through a plain failure with kURLErrorDataLengthExceedsMaximum, which has no response. Callers above, such as the operation manager, then read these as "no answer". A post whose batch the server accepted looks like a dropped send, and it counts against the batch. I'll record in Transfer when the final head has come, separately from headSeen, because headSeen also covers delegate redirects. When that flag is set, I'll build the response from CURLINFO_RESPONSE_CODE, the effective URL and the collected headers. Downloads keep the bare error. The flag must be reset on a repeat. HEAD requests need a flag so that their declared length doesn't trip the cap. Checking the declared length in headEnded stops the transfer before any body is read.

The config comment and the task completion comment need updating to match. The operation manager has to treat a 2xx size cut as a success for posts and as no answer for syncs. Tests should pin down several cases. A declared Content-Length over the cap fails with the status and headers and no body. A streamed overrun behaves the same. A failure before any head still carries the error alone. A HEAD reply with a large length succeeds.